Some lines in the tile catalogue loader run past the column limit the rest of the tools follow. This happens in long one-line `tool_fail` checks in particular. The code should match the common formatting so a formatter pass leaves it clean and diffs stay readable. Behaviour must not change.

In `load_tile_catalogue` two guards put the condition and the `tool_fail` call on one very long line. One is the check that the stream yields index, name, solid, groups and look. The other is the check that each index follows the previous one. Every other line in the loop already fits. The same long-line pattern probably shows up in the other tool loaders, such as the pixel, font and battle-manifest readers. Those likely get the same wrapping, so the whole tool tree reads consistently under one formatter.

The fix is purely layout. I move each `tool_fail` call onto its own indented line under its `if`, and I leave the messages, arguments and conditions alone. I don't add braces, and I don't pull the conditions out into helper variables, because either would go beyond what a formatter does. Short guards such as the S-or-dash check stay on one line. There is nothing new to test. What matters is that the error text and the order of the checks stay exactly the same, so any existing tests on malformed catalogues should still pass unchanged.